The line transport has no bound on what it takes from a peer. A server that sends one line without end, or many lines that nobody reads, makes the receive buffer grow without limit. Bytes and socket notifications left from an earlier connection can be taken as the next connection's reply. A receive or send that fails hard leaves the connection looking alive. Received lines should be bounded: a line over the limit ends the connection with "Reply line too long", but only after the lines before it have been read. Lost connections should close at once, and each Connect should start clean. Callers also need a way to collect what an idle server sent unasked and to see when the connection last had traffic.

Today `AppendReceived` appends every pass unconditionally. `ReadToStream` calls `Recv` whenever the notification arrives, and `DrainOnClose` loops until `Recv` returns nothing. Neither looks at how much is already waiting, so a peer that never sends an LF, or keeps talking while nobody calls `ReadLn`, grows `receiveBuffer_` without end. On top of that, `Connect` and `Disconnect` never clear the buffer, so the tail of an old session can be read as the greeting of a new one. `PostNotification` posts with no tie to a socket, so a receive continuation queued for a closed socket is handled against the next one. A hard `Recv` error only fires `OnSocketError`, and a hard send error only sets `sendFailed_`. In both cases `connected_` stays true.

For the bound I want two behaviours, not one. If the buffer holds at least `LineLimit` unread bytes, I first ask whether the partial line after the last LF is itself that long. I find that with `memrchr` over the untaken part. If it is not that long, the bytes are just complete lines nobody has read yet. That is back-pressure rather than abuse, so `ReadToStream` sets `receiveHeld_` and leaves the rest in the socket. `TakeLine` then re-posts `WmReceiveNext` once `Untaken()` drops below the limit. If the partial line does reach the limit, I cut just that partial off, keep the earlier lines readable, and set `lineTooLong_`. `AppendReceived` returns false so no further pass reads. `ReadLn` stops waiting on `lineTooLong_`. It throws `SLineTooLong` only when no complete line remains, and `EndForLongLine` then closes the connection. Closing the moment the buffer overflows would be simpler, but it would throw away good reply lines that came before the bad one. A single pass can overshoot the limit by up to `PassSize`, so a line with its LF can still exceed `LineLimit`. `ReadLn` therefore checks the found line's length as well.

For stale notifications, I make a fresh `socketToken_` in `MakeSocket` and post a `weak_ptr` to it. `RequestCloseSocket` resets the token, so anything already queued for the old socket expires unheard. The same place resets `receiveHeld_` and the dropped-notification flags. The notification window's `Post` has to accept the weak pointer and skip expired ones; that part still needs a look. `Connect` clears the buffer and `lineTooLong_`, and `Disconnect` clears the buffer. `ClearReceiveBuffer` also resets `lineEnd_`. If a receive was being held, it re-posts `WmReceiveNext` so a live socket is not left stalled.

Lost connections get closed where they are found. A hard `Recv` error and `n == 0` in `ReadToStream` go through `DrainOnClose`, which now stops at the limit, honours a refused append, and ends by clearing `connected_` and closing. A hard send error in `WriteFromStream` does the same after `pass.End()`, probably so the drain does not run inside the still-open pass. Every successful receive or send updates `lastActivity_`, which the header exposes.

Higher layers such as SMTP need to flush whatever an idle server sent before the next command. So a protected `TakeUnread` returns the buffer plus whatever `Recv` yields without blocking. While a pass is in progress (`pumpBusy_`) it leaves the socket alone. It closes the connection on EOF, on a hard error, or if the unasked bytes reach `LineLimit`.

Tests should pin these down. The buffer must never exceed `LineLimit + PassSize` while many lines are read in order. Lines before an endless one must come back, and only then the "Reply line too long" abort. A reconnect must not see old bytes. A peer close or reset must turn `Connected()` false. `TakeUnread` must return unsolicited data and close on an over-long burst.